A checkpoint saved in the same turn that a level change is requested can name the next level while holding this level's objects. Loading such a slot cannot work. Separately, every failed load falls back to the main menu without a word, so the player and we cannot tell which file was bad or why. Wanted: a save made in that turn holds the current level and loads back intact. A slot whose level name does not match its objects is refused. Every refused load prints the slot's path and what is wrong with it.

Today the damaged-slot test writes a spoiled copy of a good slot and calls LoadGame. It then checks only three things: the shell fell back to mainmenu.zel, MenuScenery is present, and the profile's load status is 1. Nothing checks what the engine says about the failure, so a load that fails for the wrong reason, or fails silently, passes. This file also keeps its own Resaved helper. That helper rewrites a slot's stream under another level name and repairs the header's length and checksum at offsets 392 and 396.

The bug is a save made right after CShell::SetNextLevel. The level only changes at the next turn, but the slot was written with the requested level's name, probably because the save took the next level rather than the current one. I need to confirm where SaveGame takes the level name. Such a slot pairs mainmenu.zel with savelevel.zel's objects. The fix is to make the save record the level actually running, not to second-guess the name at load time. The loader should still refuse a mismatched slot, because slots like this may already exist on disk.

I move Resaved into the shared test helpers so other tests can build mismatched slots too. There it opens the file with the named flags and returns an empty string on failure instead of raising an expectation. This file gains a small KeyText helper that formats a name's CRC as eight hex digits. The symbol message prints keys that way, not names.

The new test saves at turn 2 right after requesting mainmenu.zel. It checks that GetNextLevel reports the request while GetCurrentLevel still reports savelevel.zel, and that SaveGame succeeds. At turn 3 the shell is in the main menu with Alpha gone, and the slot is loaded. At turn 4 the dumped saved tree must equal the tree dumped before saving. savecheck.py must read "savelevel.zel" as the slot's level. The load status must be 0, and MenuScenery must be gone.

For the damaged cases, each entry now carries the exact text expected, with @ standing for the slot path. I capture stdout from just after the LoadGame call until the next turn and look for that text. I also check that the profile's stored refusal line appears on a line of its own, and that Alpha did not survive a half-done load. The cases are:
- a zero-filled slot, which reports that there is no save;
- an empty file or one cut at 200 bytes, whose header is cut short;
- a stream cut in half;
- version 6 against 7;
- a bad window byte or a corrupted stream, both of which fail the checksum;
- an overlong description;
- a missing level, named with the path;
- an unterminated 32-byte level name.

Two mismatched-level cases need care. With mainmenu.zel the slot's handles collide with that level's objects, so the whole set is refused for that level. With bare.zel the handles are free, so the failure comes later: a saved GSaveProbe's pSymbol names the LevelThing key, which the level lacks. That message begins "Loadgame:" with a lowercase g, and the test must match that text exactly.

One thing still needs a look. SlotPath in the tests must produce the same text the engine prints. The profile now maps and normalizes card paths for its messages, so the two have to agree, or every @ case fails for a cosmetic reason.